When the user quits through the window while tasks run, writing the "stopped by the user" line to the run's log is not bounded by the quit's deadline. A log on a share that no longer answers can keep the process from ending. The line and the removal of unfinished files and folders should both finish within that one deadline.

Today `stop_running_tasks` promises that the log ends with the user's stop line, that the writers' files and folders are removed, and that the process then ends. Its comment lumps a quit signal in with the window's quit. `sweep_pending_files` takes no last words, though: it runs `clean_up_within` with nothing to say, under the deadline `begin_quit` fixes. Any log writing for a window quit therefore happens outside that bounded clean-up, and a hung disk can hold it there.

I will let `sweep_pending_files` take the last words, so the window's quit can hand over its log line. The line then runs on the clean-up thread under the same deadline as the sweep. Last words get the signal number, with 0 meaning the user's quit. That lets one callback serve both roads, while the signal thread keeps its own line through `install_quit_signal_thread`. The comment has to say this and drop "or the process is told to end". The caller probably needs a look too, so it passes its line instead of writing it first. A test should hold the last words forever and expect the process to exit 0 within the deadline plus a moment. A SIGTERM after that point should end the process by the same deadline, not a fresh one.